The serial-port tests each build their own throwaway data folder. Each one makes a temp directory with mkdtemp, creates the Ostrana/Mirelon subfolder, points APPDATA at it, writes files with ofstream and removes everything by hand. Some tests also forget to restore APPDATA or handle it inconsistently. The port-discovery test should use the shared fixture for a temporary data folder instead, so the setup and cleanup of APPDATA work the same way in every port test.

Right now PortDiscovery::SetUp makes a directory from a "/tmp/port_discovery_XXXXXX" template and builds folder_ as root_ plus "/Ostrana/Mirelon". It creates that folder and calls setenv on APPDATA before it opens the pty. TearDown closes the master, unsets APPDATA and removes root_. writeFile writes into folder_ with a bare ofstream. The same boilerplate appears in the COM-number tests and the SIO pty tests, and those are moving to a shared sim::TempDataFolder member at the same time. I want this file to follow them so there is one definition of where the data folder lives.

I'll add a sim::TempDataFolder data_ member, which points APPDATA at the temp folder for as long as the test runs. That lets SetUp drop everything except the pty work, and TearDown only has to close master_. writeFile goes through TempDir::write on data_.dataFolder() plus the name, so folder creation and file writing are shared code. root_ and folder_ go away. slave_ stays as a string member, and the includes for cstdlib, filesystem and fstream plus the fs alias become unused.

Member order matters. data_ is declared before list_, so APPDATA is already redirected when clsSerialPortList is constructed, and it stays redirected until after list_ is destroyed. That probably matters if the list reads ports.ini when it is built or torn down. The existing tests should keep passing unchanged: ports.ini entries still get their COM numbers, and listing still opens no device. That passing suite would be the evidence the refactor kept the same behavior.